The command line takes only `--library DIR`. The common `--library=DIR` spelling is not accepted as the library option. The parsed options also cannot tell "no library asked for" apart from a folder value. Both spellings should be accepted, an empty folder should be refused, and the options should record whether a library was actually given.

Today parseAppOptions matches the library option only when the word equals kLibraryOption exactly. It then takes the next word as the folder and stores it in AppOptions::libraryDir, a plain string where empty means "none given". The joined form `--library=/x` does not match, so it falls into the generic option handling. I want to accept the `=` form by checking the `--library=` prefix, while keeping the separate-word form. The separate form should still swallow the next word even if it looks like an option, so `--library --simulator` keeps giving the folder "--simulator". Either form with an empty folder, including `--library=` and a trailing `--library`, should fail with one message.

An empty string as the "none" marker is fragile now that an empty value is a real input. So I'm making the field std::optional<std::string> library. Callers of libraryDir have to move to the new field. The tests need to check has_value() for no options and value_or("") for the given cases, including the dashed case. A test that pins `--library=DIR` itself is probably worth adding too.